The command router's flags are cleared when they are read, but their accessors are named like plain getters. Tests and callers that check a flag twice are confusing to read. One test also sleeps a fixed 50 ms before asserting that no more pages were requested, which is fragile. The tests should read clearly and not depend on timing.

The router exposes GetLastCommand, GetReceivedSendStatus, GetIsStatusValid, GetDataReceived and GetLateRefusal. Each one is read-and-clear: a second call returns -1 or false. The tests even rely on this by calling them twice in a row. I am renaming them so the read-and-clear behaviour shows at the call site. The login answer, the send answer, a new status and a received page each become a "take". Every test call site has to follow. That includes the assertions here that the connected-list state carries no pending send answer and no login answer. The router fixtures elsewhere also need updating, because the router constructor no longer takes the client pointers.

In the page-request test, the code plays 200 ticks and then calls QTest::qWait(50) before comparing PagesRequested against the earlier count. That only proves nothing arrived within an arbitrary window. Instead I wait for the next status from the unit through s.takeNextStatus(). A page request issued during those ticks would probably reach the unit before that status, so once the status is in, the count comparison means something. The test should still show that reads stay at 1024 * 4, that nothing is received, and that the store holds no unit image.